When the per-user settings folder holds one damaged section file, the whole settings store fails to load. A truncated file, a number too large for a double, nesting past the depth limit, a folder or FIFO named like a section, a symlink to /dev/zero, or an unreadable file each take down every other section or block the effect. The load should instead skip only the bad section, log its path and the reason, and leave it untouched so the user can repair it. A folder that cannot be created should still fail, and the error should say how to choose another location.

Today a section that cannot be parsed makes `PersistentJsonData::Create()` throw `nlohmann::json::parse_error`, after a log line that starts with "Failed to parse settings file". A folder named like a section surfaces as an `Exception` with `kErrInternalStructDamaged` and "Failed to open file for reading". Sections nested deeper than `kMaxJSONDepth` are refused with a parse error. All of these abort the whole store over one file the user may have broken by hand, and the good sections go with it. Some cases are worse than an exception. A FIFO named `X.json` would block an open for reading, and a symlink to /dev/zero would be read forever.

The policy I want is that each section is loaded on its own. Any failure to read or parse it turns into one log entry, "Settings file <path> is skipped and left as it is: <reason>". The section is then absent, so `GetSectionData` returns null for it, and the rest load and are written back normally. The file itself must not be touched, because on save the store should only write sections it actually holds. I could catch `parse_error` around the parse alone, but that misses the file-system cases and the hangs. The type check has to come before any open: a directory gives "it is a folder", anything else that is not a regular file after following links gives "it is not a regular file". That covers the FIFO and /dev/zero without opening them. Following links also needs care. A dangling link and a self-loop should report the system's own reasons, "No such file or directory" and "Too many levels of symbolic links", rather than throwing out of the directory walk.

Then come the failures after the type check. A regular file that cannot be opened reports "it cannot be opened (Permission denied)". A file that opens but fails mid-read reports "error reading the file: …". /proc/self/mem is a handy regular file that gives an Input/output error on read. On the parse side, an out-of-range number like 1e400 should name itself ("number overflow parsing '1e400'"). Too deep a nesting should say "nested deeper than 128 levels", including at 50000 levels, where a recursive parser or writer would be at risk.

Only whole-folder problems still throw. If the settings path exists as a file, `LoadSections` still throws `std::filesystem::filesystem_error`, and a failed reload must keep the sections it had. The existing reload test used a broken section to force the failure, so it now needs the folder replaced by a file instead. When the folder cannot be created, the `filesystem_error` should keep `mFolder` as path1. Its message should tell the user to set XDG_CONFIG_HOME to the absolute path of another folder.

For the tests I'll fold the per-case tests into one table of damage kinds. Each case writes a good section alongside and captures the log. It then checks that the bad section is null and the good one loaded. The log must contain both the common prefix and the case's reason. After the store is destroyed, the symlink status type and permissions must be unchanged and a regular file's bytes identical. The good section must come back in the indented store format. The unreadable case needs care, because a process running as root reads any file regardless of mode. I'll add a small guard that switches the file-system uid to nobody with `setfsuid` while the store loads, and only when running as root. Afterwards I have to restore owner_read before comparing contents.

Other places follow the same policy. A program-level test should check that the effect runs with such sections present and logs them. Whether a section exactly at the depth limit still loads is worth a separate look.